The fault matrix for parameter writes covers refused commands, damaged replies and power loss. It does not cover the tool itself dying part way through a write, or a backup store that cannot take the backup. We now keep a backup and a write journal before the erase. The matrix should prove two things. First, a run killed at the erase, at a piece, or at the verify read leaves a backup that the next run warns about and names. That next run writes nothing over a possibly damaged block, and -restoreBlock gives the old block back exactly. Second, an unusable store refuses the write before anything is erased.

Today each cell of the matrix starts a simulator with the fault's options and runs orvexconf in batch mode against it. It compares block 7 in the saved state file with the intended and fresh blocks, checks for a rescue image when the status is non-zero, and matches the exit status against the table. Every cell runs in its own TempDir. The tool's state directory is not set per cell, though. The runner now hands each run a state home of its own unless the test gives one. So the backup and journal written by a killed run would be invisible to a second run. The simulator port also differs between runs, and the warning is keyed on the port.

To fix that, runAgainst gets a SimSession linked at dir/robot, so every run in a cell sees the same port name. It also sets XDG_STATE_HOME to dir/state in the child's environment. Killing comes from the simulator's new --stall fault. It carries out the stalled command and then answers nothing. runProgram gains a killWhen predicate, and I pass it a check of the controller's stalled flag so the tool gets SIGKILL right there. Status then has to come from the signal, so statusOf maps a signal to 128 plus its number. The table, and the expected value kKilled, use 128 + SIGKILL.

The verify-read cell is awkward. A selector like m7000:N needs the count of block reads that come before the erase, and I'd rather not hard-code that. The fault-free write cell already runs first, so I record its command log in ToolRun. I count the m7000 reads before the first FE, then rewrite the placeholder kVerifyRead into m7000:(count+1). An ASSERT_GT guards against the placeholder being used before that count exists. The fault-free detection must also ignore the new store cells, or their byte counts would overwrite the baseline.

For killed cells the normal outcome branches don't fit. Instead I do a second run of the same operation. backupNamedBy finds the warning line and takes the backup path from the next line. It also checks that the line after that is exactly the restore command with this port. The second run should succeed when the block already matches the intended one, for example when the kill came at the verify read. Otherwise it should exit 8 and leave block 7 unchanged. A third run with -restoreBlock must then put back the fresh block exactly. Only the write column is exercised; the others stay -1.

The store-failure cells are "parent missing" and "file-size limit". The first passes --backup-dir no/such/store. The second wraps the tool in /bin/sh with ulimit -f set to one block, then execs it. Both expect status 8, the "Could not save a backup of the FLASH parameter block" message, and the --backup-dir DIR hint in the output. The block must still equal the fresh one, and no FE may appear in the command log. A small contains helper checks command prefixes for that.

Of the new cells, under the sanitizer build I run only the erase-kill and missing-parent cells. The ulimit path goes through a shell, and the extra kills are slow. The table row prints statusOf, so killed cells read 137. The header comment needs to state these new guarantees.